After a run transfer from the logger there is no way to tell how long it took until the device's last block was acknowledged. We want the transfer to report the time from sending the command that starts the transfer to the final successful acknowledgement of a block, so transfer duration can be measured or checked.

Today the transfer class exposes only the outcome: which runs were not stored, whether the link was lost, and whether its timer is still active. btnLesenClick resets the state flags and sends CmdSendRuns, and writeControl writes a control byte to the port, ignoring the result and catching SerialWriteError. Nothing records time. I'll add a QElapsedTimer member that starts in btnLesenClick, along with a nanosecond value that is cleared there. In writeControl, I set that value only when writeByte reports success and the byte is NextBlock. A public accessor returns it.

I'm stamping at the write rather than when the transfer finishes, because the end of a transfer can include timeouts or cleanup that have nothing to do with the last acknowledgement. There are two edge cases. A refused write, or an exception, must not update the value. A transfer with no acknowledgements should read 0. Tests should check both, and also that the value grows from one acknowledgement to the next.